In our dialogs, pressing Return or keypad Enter does not reliably accept the dialog. Only some items pass it on to OK, and a text field that reacts to Enter runs its own action but never goes on to OK. Dialogs also open in inconsistent places: the order picker is forced to the screen's top-left corner, file dialogs take whatever size and spot GTK gives them, and others can end up under the main frame's menu and button bars or partly off the display.

Return should press OK from any item except a button or a multi-line text, and a field with its own Enter action should run that action and then accept. Every modal window should open in a predictable place that stays on screen and below the main frame's bars.

Today the OK/Cancel row builder adds OK as a plain button, not as the default one. FormView marks OK as default afterwards, but only for its own forms. Its text Enter handler runs form_.Enter(id) and stops there, so a field created with wxTE_PROCESS_ENTER swallows Return and the dialog stays open. Placement is also left to each caller. ShowModal centres the dialog. UODDialogBox moves itself to screen (0,0), and because GTK re-centres a dialog once it is shown, it has to move again in a CallAfter. File dialogs are not placed at all.

For Return, the builder itself should make OK the default button, since it owns the OK row. A dialog-level PressDefaultButton then lets an Enter handler accept the dialog the way a click would. It has to refuse when there is no default item, when that item carries no dialog code, or when the button or the dialog is disabled. The focus rule is to press default unless the focus is in a button, in a multi-line text, or in a text with wxTE_PROCESS_ENTER. The last case goes through its Enter event instead, where FormView presses default after the field's action. It must only do so if the form has not already ended, and only when the table's enterIsOk is set and the field has an onEnter entry.

For placement, a single DialogScreenPosition function beats per-dialog Move calls. It centres on the parent, or on the shown main frame when there is no parent, and falls back to the display when the parent lies off it. A given point is taken relative to the main frame's client origin, which keeps the order picker at "the corner of the work area" without the post-show hack. It clamps horizontally to the display, with the left edge winning when the window is too wide. Vertically it keeps the window below the bars unless it is too tall, in which case the bottom stays on the display, and the top never goes above the display. A minimised or hidden main frame must not count.

Tests should pin down several things: Return in a check box or choice accepts; Return in a multi-line text does not; a processing field runs its action and then accepts; a disabled OK or disabled dialog is not pressed; a tall window keeps its bottom on screen; and a placed point maps to just under the bars.